The list dialog class and its commands still carry Delphi-style names: a "Tfrm…DX" class prefix, "p" prefixes on procedures and "f" prefixes on functions (pPrintList, fSaveListToFile, fListText and so on). The rest of the code base is moving to plain names such as MainWindow and ChildWindow. The class and its popup-menu commands should get plain, descriptive names in the same style, with no change in behaviour, so callers and tests read consistently.

Right now the header declares TfrmListBoxDlgDX with popup commands pPrintList, pPreviewList, fSaveListToFile, pSaveList, pCopyList and fListText, plus the private helper pUpdateScrollExtent. The type and visibility prefixes don't fit the naming already used elsewhere: the shell tests now use MainWindow, ChildWindow, MessageRequest and AppShellHooks, and the calendar is ScanCalendar. I'll rename the class to ListWindow and drop the prefixes, so the commands become PrintList, PreviewList, SaveListToFile, SaveList, CopyList, ListText and UpdateScrollExtent. Signatures, constness and the trailing comments stay as they are. The usage example in the file's top comment needs the new class name too.

This is a pure rename, so the implementation file has to follow. That means the constructor, every member definition, the connect calls that take member-function pointers (&ListWindow::PrintList and the others), and the call to the printer helper, which is becoming PrinterAvailable. I'll leave setObjectName("frmListBoxDlgDX") alone. It is a runtime string, and stored settings or lookups probably depend on it, so changing it could break them silently. Every caller and test that constructs the dialog or calls these methods still needs a search so the build doesn't break. A test should check that the renamed commands behave as before: ListText still ends each line with CR LF, SaveListToFile still reports errors through its out parameter, and the Print action is enabled only when a printer is available.